The test fixtures each hand-build a per-test temporary config directory under the system temp path. They do this with ad hoc names, `getpid`, `create_directories` and `remove_all` scattered across setup and teardown. The copies have drifted apart: some reset the folder first, some do not, and some leave the trailing slash off. Every test that needs a scratch config folder should get one the same way, with cleanup handled for it.

Right now the ShellTest constructor reads the current test name and builds a path like "korvane-shell-<name>-<pid>" under temp_directory_path. It wipes that path and recreates it, then passes it to SetConfigDirectory with a "/" appended by hand. The destructor resets the frame and calls remove_all, and IniPath glues "/kv.ini" onto the string. The sibling fixtures repeat this with their own prefixes and inconsistencies: the implicit-curve fixture keys only on pid and drops the slash, and the Qt single-instance test removes its folder only if it reaches the end. The cause is plain duplication with no owner for the folder's lifetime.

I'll use a shared RAII helper, ScratchFolder. Its constructor makes a unique folder, its destructor deletes it, and it has WithSlash(), File(name) and Path() accessors. A base fixture class would also work, but it would not cover the plain TEST in the Qt suite, and a member object ties cleanup to the fixture's lifetime either way. In ShellTest, frame.reset() still has to run in the destructor body. Members are destroyed after the body runs, so the frame closes before the folder goes away. That ordering matters if the frame writes kv.ini on close. The document-window fixture still restores permissions on "locked" in TearDown so the helper's later delete can succeed. A test should confirm that IniPath points inside the config directory and that the folder is gone after the fixture ends.